When the editor is running, the single-instance lock file and the hand-over socket both live in the runtime folder under the same name, "ORVANE QXE 1.00". Once the channel starts listening, the socket takes the lock file's place. A later start then finds neither a lock it can test nor the file it expects, so the one-instance guarantee breaks. The lock file and the socket should each have their own name in the same folder, so that both exist side by side for as long as the editor runs. A second start, from this process or another one, must still be told that an instance is running and must still reach it.

Right now `SingleInstanceLock::lockFilePath()` returns the folder plus `name_`, and `socketPathIn()` in the channel code returns the folder plus `SingleInstanceLock::kName`. Both come out as the same path. The lock is an exclusive flock on a regular file at that path. When `HandOverChannel::listen()` sets up the local socket, it replaces whatever sits at the path, which is probably how it clears up stale sockets from crashed instances. So the running editor holds a flock on a file that no longer has a name. The directory entry is now a socket. The next start tries to open and lock that path, meets a socket instead of the lock file, and cannot reach the running instance's lock. The single-instance check fails in the most ordinary situation: an editor that is running and listening.

The fix is to give each its own file name. I'll add `SingleInstanceLock::lockFileName(name)`, which returns the name plus ".lock", and have `lockFilePath()` build the path from it. I'll also add `HandOverChannel::socketFileName()`, which returns `kName` plus ".socket", and have `socketPathIn()` use it. I could keep one of them on the bare name and suffix only the other. I'd rather suffix both, because then neither path can ever equal the bare name the other might fall back to, and a file listing shows plainly which file is which. The runtime folder logic and the mode 0700 handling stay as they are. Only the last path component changes. I'll update the header comments of both classes so they describe the two names and say that neither replaces the other.

There are some edge cases. Stale files under the old bare name from an older run may still sit in the folder. Nothing will touch them anymore, which is harmless. The crashed-instance path still matters. A killed editor leaves its ".socket" file behind, and the next listener must still treat it as no instance and replace it. The existing test for that only needs its expected path changed to the ".socket" name. Restarting the channel while the lock is held, by closing and listening again, must now leave the ".lock" file and its flock untouched.

Other things have to change too. The existing test that checks `first.lockFilePath()` needs the ".lock" suffix. Separately, these tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside gtest test bodies. Those macros report through QTest's own failure mechanism, and under gtest that probably doesn't register as a test failure. I'll switch them to the TAVLO_TRY_ variants from "WaitFor.h", which the new test also needs. I still need to check that header and confirm its macros poll the event loop the same way.

The new test should pin the actual bug. It takes the lock and listens with a channel on the same folder. It then asserts that `socketPath()` is the ".socket" path and differs from `lockFilePath()`. Using lstat, it checks that the lock path is a regular file and the socket path is a socket. Both must exist at once, and that is exactly what broke before. Next it runs a second `SingleInstanceLock` in the same process and expects AlreadyRunning. It also runs the helper in "hold-lock" mode and expects exit code 1 with no output, which covers a separate process.

Finally, a "handover-send" helper must still get "raise 1\nanswer 1\n", and the handler must receive "/x", so locking and handing over work together. Then I close the channel and listen again, and check that the second lock is still refused. After `lock.unlock()` the second lock must get Acquired, which shows the refusal really came from the held lock.